The journal entry header stores its kind as a bare integer, where 0 means normal, 1 means opening and -1 means closing. The meaning lives only in a comment. Tests, the benchmark and the year-end code all pass magic numbers, so a typo or an out-of-range value compiles silently. We want the entry kind expressed as a named, type-checked value everywhere it is set or read. Behaviour stays the same: entries are still stored and captioned as normal, opening or closing.

Today EntryHeader carries `int tipo = 0`, and its meaning is only in the comment "0 normal, 1 opening, -1 closing". Every aggregate initialiser, such as `{0, date, {}, 0, {}}` in this test file's `post` helper and in the closed-year tests, passes a literal 0. Other places assign `tipo = 1` or `tipo = -1`. The caption function switches on those integers and needs a default branch for anything else.

I want a scoped enum with Ordinary, Opening and Closing, declared in its own header that the journal header includes, and a field renamed to `kind` so that every stale use fails to compile rather than converting quietly. I prefer a scoped enum to named int constants because the compiler then rejects a raw integer where a kind is expected. With the default branch gone from the caption switch, the compiler can also warn about a missing case. Probably the database column still holds the old integers, so the reading and writing code needs a look to convert explicitly and keep the stored values. That also covers `Pass` and `writeEntry` in the year-end code, which hold the kind as a field and take it as a parameter.

In this file the change is mechanical. Each initialiser's fourth field becomes `EntryKind::Ordinary`, and the assertions about closed-year rejection and writes to the open year stay as they are. The existing tests that save an opening entry and write a closing entry through the gate should keep passing. They pin down that the mapping to storage is unchanged.